The Kiv task data-provider classes each build their main-menu action by hand, with about ten setter calls on a fresh TnAction. That setup is repeated in every class and can drift between them. Each class should declare only what differs (caption, category, index, shortcut, image, selection check) and leave the common action construction to one place.

Right now TnKivDPLimparTarefaMovim::GerarPrincAction returns early when the npmnKiv module is missing. Otherwise it creates a TnAction on the list and then sets a long series of fields one by one. The name is "act" + CLASSE. It also sets the caption, the "20 Movimentos\10 Tarefas" category, menu index 40, the Shift+Ctrl+F3 shortcut, image 168, the module, the selection check, and the execute handler. The sibling classes for generating and releasing tasks do the same thing with different values. The generating class also marks a menu separator. I'm routing all of them through one shared creator that takes the list, the handler, the module, the class name, and a config struct built with designated initializers.

I'm using this shape so each call site names only its own values, while the name prefix, module and handler wiring live in one place. The guard on modulos stays in each caller. A test should pin down that the resulting action keeps the same name, caption, category, index, shortcut, image and selection check as before. It should also check that the separator still appears only on the generating action.